The header comment of this builtin scene test file lists the faults its tests guard against: a script looping without a wait, a builtin inside a text block, a sub-layer past the count, and a damaged picture. It leaves out the speaker's name picture staying on screen after the windows are hidden. The window-command test already checks that picture, so the header should name this fault too. A couple of lines in the file also need re-wrapping to match the project's formatting.

In WindowCommandsHideShowAndClearTheTwoWindows, a `namePicture` lambda already checks that the speaker's name picture (0xC04060) inside the name window goes and comes back with it. The file's opening comment is the one place that lists the mended faults, and this one is missing. Someone reading the header would not learn that hidden windows once left the name picture drawn. The fix for that probably sits with AvgNameImageLayer, but that still needs a look. Here I only extend the header sentence so it names the fault, and I keep the existing wording and order.

While I'm in the file, I bring it in line with the formatter pass that also touches the name-image layer's constructor and other test files. The `shown` lambda gets a braced body on its own lines instead of a long continuation. In ShakeEndStopsTheCharactersShakeAtOnce, the long `moved` line reads `lilith->GetVisual().m_ShakeOffsetPos` twice. Binding it once to a `const GxVector4&` named `offset` is clearer than just wrapping the expression, and it shortens the line. The reference is taken fresh inside the loop after each `Step()`, so it never outlives a frame's visual state. None of this changes what the tests do. Their existing assertions stay exactly as they are, so no new test is needed, and the suite should simply still pass.